On FlashArrays whose REST API is older than 1.7, finding a volume name from its serial lists every volume on the array. A batch of snapshot records therefore costs one full listing per record, which is slow on large arrays. One client should read the list once and answer later serials from it, with exactly the answers it gives today. It must never keep a failed or empty listing, and must read again after it changes the volume set. Unreadable volume answers and deleting a volume that is already gone should fail with clear error text.

Today a serial lookup on a 1.4-style array probably fetches the whole volume list every time, and the existing test for the pre-1.7 path says as much. Callers such as the snapshot-delete path resolve a volume name for each record and then look for a leftover `KX_<snapSerial>` clone. Each record therefore pays for a full listing. I want the client to keep an index from serial to name, built from one listing, and to answer later lookups from it.

The main risk is that the index answers differently from the scan it replaces, so the first test compares both modes on one awkward list. The list has a volume with no serial, one with a lowercase serial, one with no name, one with an empty name, and two volumes whose serials differ only in case. The expected answers pin down the current rules. "ABC" finds the volume whose serial is "abc", so the array's serial is upper-cased before it is compared with the query, and a lowercase query finds nothing. When two volumes share a serial, the first one wins. An empty name counts as not found, with "No volume fetched by serial [ EMPTY]". On every failure the output name comes back empty, not left stale, and on success the error string is cleared. I run the same cases with indexing switched on and off through a test toggle on the client. Each case costs one request without the index. With it, the whole run costs two: one listing, plus a second read for the serial whose volume has no name. That error message embeds the raw response text, so it is cheaper to fetch again than to keep the body around.

The index has to stay honest. A listing that fails, and a listing that comes back as "[]" ("No volumes found on array."), must not be remembered, because the next lookup should ask the array again. Anything that changes the volume set has to drop the index. I pin this with `eradicateVolume`: even an eradicate that the array rejects drops the index, because I cannot be sure what the array did. The next lookup then reads a fresh list and sees the volume renamed from "v" to "w", for exactly two requests. Destroy, create and rename paths probably need the same invalidation, and I still need to check each one in the client.

While I am in the volume calls, I want an unreadable body to count as no answer rather than as "does not exist". I cover HTML, an empty body and truncated JSON. `checkIfVolumeExists` and `checkIfVolWithSourceNameExists` must return false with the parse-error texts that name the body and the volumes. Otherwise a garbled answer could make delete skip a clone that is really there.

`destroyVolume` on a volume the array reports as absent should fail with "Volume [KX_9] does not exist in array array1", so callers can tell that case apart from other errors. The matching changes elsewhere follow the same idea. FlashBlade serial lookup now gives a "not supported" text instead of an empty error. A failed snapshot destroy reports why, and protection-group parse failures say what they could not read.

Between the two modes the fake HTTP queue is reset, and each lookup queues the list even when the index will not consume it. The request counts, not the leftover queue, are what prove the saving.